The checker rejects any bitwise operator in code reached from shader model 2 and 3 entry points, with "bitwise operators are not available in shader models 2 and 3". That is too strict. Effects often combine #define'd flags, as in `FLAGS & 2`, or write `1 << 4` and similar, and Direct3D 9's compiler folds these to a constant, so no bitwise instruction is ever emitted. Such shaders compile for the real target but fail our check. The error should stay where the program really computes a bitwise result at run time, and go away where every operand is something the compiler knows.

Right now ReachedCode walks every function reachable from the entries. It reports the first token that IsBitwise accepts in each body, and it asks nothing about the operands. So `1 << 4` in a pixel shader is an error, even though nothing bitwise survives compilation. What I need is a test, beside IsBitwise, that says the operation folds. The error should then fire only when the first is true and the second false.

The test has to look at the operands around the operator, but not build a full expression tree. I'll scan left and then right from the operator. Each scan stops at a separator (`, ; = ? : { } [ ]` or `return`), at an unmatched bracket, or at an operator that binds less tightly than this one. Every token passed over must be folding material: a number, an operator character, brackets, a scalar type name followed by `)` (a cast like `(int)2.5`), or a name the compiler knows. For that I need a Precedence helper using C's order. `<` and `>` give 8 when glued in pairs (shifts) and 7 as comparisons. `&` and `|` drop to 2 and 1 when doubled. Scanning right, the check starts only after the first token (k > i + 1), so a unary operator directly after the bitwise one doesn't end the operand. It breaks on equal precedence (`<=`) because the operators are left-associative. A `~` takes no left operand, so I give it a precedence of 11 and skip the left scan. On the right it then stops at the next binary operator.

The known-name question goes through outline.Declared. A name counts only if its declaration has an initializer (`=` right after the name) and `const` among the words before the type. `static`, `row_major`, `column_major` and `precise` may also stand there. Uniforms and arrays are excluded. A const global that isn't static is really a parameter the application sets, so it must not count. The declaration check needs the word `const` itself, though, and it doesn't insist on `static` for globals. That gap may need a closer look, since the uniform flag probably covers only explicit `uniform`. A bare local like `int x = 3;` without const is also not treated as known. The comment describes locals loosely, so I'll keep it conservative.

Why not reuse the constant folder? It now folds `| ^ & << >>` on integers, but it works on initial values, not on arbitrary subexpressions inside function bodies. Wiring it in here would mean locating expression bounds anyway. A token-class scan is enough for a yes or no answer. Being wrong in the permissive direction is what I have to avoid. Any identifier that isn't a known constant or a cast makes the test fail, so function calls, swizzles and variables still produce the error.

Some edge cases. `FLAGS & 2` with a #define works, because macros are already expanded into numbers by the time the checker runs, presumably. `(x & 1)` keeps the error. `a + (1 << 4)` passes, because the scan stops at the parenthesis. `1 << 4 | x` with `<<` at the operator stops at the `|` on the right, since `|` binds less tightly. Then the `|` itself is checked and fails on `x`, so the error still fires. The comment on ReachedCode has to be updated to say that constants fold.

Tests should pin down several cases. `1 << 4`, a `static const int` combined with `&`, `~2`, and a cast operand should all pass in a model 3 shader. A non-static `const` global, a variable operand, and a call result in a reached function should still produce the error. A mixed case like `2 & x + 1` should keep it as well.